When a product list is pasted or read from a file, a promotion link that is not one clean web address (for example, one with spaces inside) is quietly dropped. A link too long to fit in a QR code is kept, and its card then goes out without a code while the product counts as complete. Links with commas or semicolons in their query get cut apart, and CSV files whose rows end with a bare CR are mishandled. Users should be told which lines had a link left out or too long, and why. A product whose card lacks its code should say so in its reason.

Today this header holds two unrelated things. One is the product list: BatchEntry, SkippedLine with its two reasons (NotAProduct, Duplicate), AddressList, parse_address_text, parse_address_csv, read_address_file and is_item_id. The other is the batch folders, the state file and the summary. The list parser only reports lines that gave no product or repeated an item id. A link beside a product that does not qualify is simply left empty, and nothing tells the user. The parser knows nothing of how long a link can be before a QR code cannot hold it.

To fix that, the list needs more kinds of report: a link left out and a link too long. It also needs a byte limit that the batch panel's status line and the batch runner's reason text both quote. I would rather not grow those into a header that is mostly about state files and folders. So I am moving the whole list section into its own header, batch/address_list.h, and this header includes it so that every existing includer still compiles unchanged. The include of common/sites.h goes with the declarations that use SiteHosts, and is_item_id probably belongs with the parser too, since that is where item ids are recognised. I need to check that nothing else here still relies on that include.

With the new reasons, every switch on SkippedLine::Why has to name them. The test helper skipped_of needs to, and so does BatchPanel::addList, which groups its report by kind and names the first eight lines of each. The runner has to add a reason when the QR box is ticked and the link's UTF-8 size is over the limit. The post text file should still carry the full link. The parser itself has to change in several ways. A link must be the rest of its word, so commas and semicolons inside it stay part of it. Shared links without a scheme need handling. A CSV field holding a quoted link with a space in it becomes a reported line rather than a silent empty link. CSV rows that end with CR alone also need handling.

The tests should pin down a few things. Commas and semicolons must stay inside links. A spaced CSV link must be reported as "1link ". An overlong link must give a "long" report and the panel message with the byte count. Old Mac CR-only CSV rows must parse, with a junk row reported. The runner must produce two complete products, with only the overlong one carrying the QR reason.